GIF decoding spends too much time on bookkeeping around the LZW code stream: each code is fetched through a member call that updates stored reader state, and whole files and frames are copied before decoding. Decoding of large or many-frame GIFs should be faster, with results and damage handling unchanged.

Right now TCodeReader keeps its own FBitPos. NextCode assembles a three-byte window from single bytes, and StreamPosition reads FBitPos to find the end of the sub-block that holds the last bit read. Because the position lives in the object, the decoder loop probably has to write it back to memory on every code and cannot keep it in a register. I am moving code fetching into a free inline function that takes the data pointer, bit count and a bitPos reference, and uses one memcpy of a four-byte window on a little-endian host. With that, StreamPosition has to take the caller's bitPos as an argument instead of using a field, and FBitPos goes away.

The logic itself stays the same. A bitPos greater than FBitCount, or an empty block list, still gives FStreamSize. The cursor still only moves forward while the current block's EndBit is below bitPos, so callers must pass positions that never decrease. NextCode still sets bitPos to bitCount + 1 when it runs out of bits, which makes StreamPosition return the full stream size. Tests should check that reported positions match the old ones for complete streams, streams cut off inside a sub-block, and empty streams.